Starting a game does everything in one call: it sets up the screen, clears every variable, sets the constants and then enters the endless stage loop. Nothing can run just the opening and stop there. So a test cannot play a battle, answer "Y" at the play-again question and then start the game over to check that the opening really wipes what the battle left. The opening's statement numbers are also bare offsets from the block's base, which are easy to get wrong. The opening should be runnable on its own, with its statements numbered the same as now.

Right now `StartGame` calls `OpenGameScreen`, which clears the screen, hides the key legend, sets mode 7, goes full screen and sets the font. It then calls `ClearVariables`, fills in the `GameState` constants (screen bounds, colours, field offsets) and falls straight into `RunGame({Stage::Title})`. `RunGame` never returns. So the only way to reach the opening is to commit to the whole game. The test I want drives a routine that opens the game, steps `game::RunStage` by hand through a battle until the play-again question jumps back to `AskInstructions`, and then calls `StartGame`. After that it compares the whole `GameState` with one that holds only the constants. For that I need the opening as a callable piece and `RunStage` reachable from the test.

I'll split out `OpenGame`, which does the screen opening, the variable clear and the constants, and leave `StartGame` as `OpenGame()` followed by `RunGame`. `RunStage` and `RunGame` sit in the `game` namespace in this file, but they are flow, not opening. They probably belong with the rest of the stage flow in game_flow, which the test includes, so I'll move them out of this file. Once they go, nothing here needs `game_view.h`, since `PublishStage` was its only use. That needs checking, and `RunStage` must be declared where the test can see it.

For the statement numbers, the other blocks are moving to `NumberStatements` over a `StatementNumbers` counter, with named fields. I'll do the same here instead of keeping `kStartGameStatements + 1` through `+ 7`. That means a small anonymous struct with seven named statements, taken in order with `n.Next()`. I'm assuming `Next()` starts at base + 1, so that `clearStartupScreen` lands where `+1` did. If it starts at the base itself, every number shifts by one, so I need to confirm that. The order must match the old offsets exactly: clear, legend, mode, full screen, font, clear variables, constants.

The tests should pin down three things. First, after a played battle and a restart, every variable, text and array element equals a fresh state with only the constants set. Second, the title page shows again after the restart. Third, the error-dialog numbers for the key statements stay where they are. A check that the opening's `Done` numbers are unchanged would also catch an off-by-one in the counter.